The info card lets whatever sits behind it show through its body. Over a busy or bright background its text becomes hard to read. The card's body, inside its rounded corners, should be fully opaque, so the text always sits on the card's own colour whatever lies beneath.

The info card is a floating panel that can sit over any part of the editor, and its text has to read against its own fill. If its body paints with any transparency, the pixels there depend on what is behind it, and the text contrast changes with it. I want a check that does not depend on knowing how the card paints its panel, whether with alpha colours or an image. So I render the card once over black and once over white with `renderComponent` and compare the pixels. Any difference means something behind is showing through.

The corners are rounded, so they should stay transparent. I inset the bounds by 16 pixels on each side and count only pixels inside that. The expectation is that zero pixels differ. The failure message reports how many body pixels were compared, which gives a sense of scale. The card's paint code probably still needs a look to make any translucent fill opaque.